The maze engine keeps all of its state in globals: the maze state, the frame and trail images, the path mask, the random generator's state, the record of posts and the walk under way, the walker's glow, and a saver-mode flag that the host writes. As a result only one maze can exist per process, and two mazes cannot run side by side on different threads. I want the engine to become a self-contained object that owns everything a maze life needs and shares nothing with any other engine. The goal is that several mazes, for example a preview and a benchmark, can run independently and concurrently.

Today this header declares process-wide globals next to the images: randomGeneratorState, the directionDraws counter that benchmarks read, and inside namespace lattice the posts vector, across, valid and the mirror pointer. It also declares free functions that reach for frameImage by identity. For example, drawBoth only damages and mirrors when the image it is given is &frameImage, and red falls back to reading the image passed in. The walk's step buffer lives in an anonymous namespace in the walk source, and forgetGlow resets a hidden glow position. Each of these ties the code to a single maze.

What causes the problem is that this bookkeeping is static. Two engines would both write to the same posts and steps and draw from the same generator, so their mazes would corrupt each other. To fix it, every piece of this state has to belong to one engine. For the lattice record I am grouping posts, across, valid, mirror and the walk's steps into a PostRecord struct with sensible defaults (across 0, valid false, mirror null). The solver's worklists, meaning wall flags, closed counts and dead ends, go into a SolverScratch struct so they can be reused from one maze to the next inside an engine rather than living as file statics. The header then needs only a forward declaration of DibImage, and the MazeEngine declared in the engine header can hold these structs by value.

I could have kept the free functions and passed the image and record pointers into them, which is close to what drawBoth and red look like now. But the functions would still rely on knowing which image is the frame. Turning them into engine members works better: drawWall always draws into the engine's own frameImage, and into its mirror when there is one, and redAt reads the engine's own record. This removes the &frameImage identity test. The functions that stay free, growUniformWall, growBiasedWall, solveFromRecord and restoreGlowSquare, take a MazeEngine& so they can be put into per-variant method tables. The inline nextRandomValue already takes its state by reference, so the generator just needs a per-engine state.

Other code has to follow. The walk, solver, tick and presentation sources have to read engine members in place of the globals. The host's saverMode turns into a view choice the engine is given. The declarations of markWalls, fillDeadEnds, fillMarkedDeadEnds, reset and forgetGlow go away or become members. Any benchmark that read directionDraws will need to find the counter somewhere else, and I still have to check where that ends up. Presentation changes to pass a frame and its changed area to a user-supplied presenter.

A test should run two engines with the same seed on separate threads and compare their frames with those from a single engine run by itself, pixel for pixel. It should also confirm that a freshly constructed engine has valid false and a null mirror, so that redAt reads from the image until resetRecord has run.